When `verify` checks a disc image, it rebuilds the partition header only from partition.bin. Builds whose header comes from separate header pieces therefore cannot be verified against the disc they produce.

If partition.bin cannot be opened, verify quietly compares against an all-zero header. The result is a misleading "differs" report instead of a clear "cannot read this input" message.

Verify also reports success even when its own output could not be written.

Verify should use exactly the partition header the build reads. It should name the input it could not open, refuse bad inputs the way the other commands do, and fail when its report did not reach standard output.

Today `CheckDiscAround` handles three jobs in one body. It opens an `ImageReader` on the disc's partition, runs `disc::CheckDisc` and walks the resulting checks, then reads the first `format::header::kSize` bytes of `inputs.partitionPath` and passes them to `disc::AsBuilt`. Results come back through a bool, an out-parameter for the as-built source, and a problem string. The header read sits inside an `if` on the opened file, so a failed open is simply skipped. The buffer stays zeroed, `AsBuilt` gets garbage-free but wrong bytes, and the user sees a comparison failure that hides the real cause. The read also ignores the build's other way of supplying the header, where the header comes in pieces rather than as partition.bin.

`ImageReader::Open` and `disc::CheckDisc` now report through `Result`/`Status` instead of an error string, so this function has to change anyway. I'll make `CheckDiscAround` return `Result<std::unique_ptr<ImageSource>>`. Reader and check failures become `FailureKind::Corrupt`, keeping the "its data partition: " prefix and the "name: detail" form for a failed check. The caller then moves the value out on success and prints `failure().text` on failure, under the same "differs from the disc made of what build writes" line as before.

For the header, I'll pull the choice into a small helper that mirrors what the build does. When the inputs carry header pieces, it composes the header from those files. Otherwise it reads partition.bin. An open failure becomes an `Unreadable` failure that names the path and the file system's reason. I could instead have branched inline or fixed only the missing-file case, but then verify and build would each encode their own idea of "the header the build reads". The whole point of verify is that the two agree. Keeping the helper local and returning the bytes lets the piece composition do its own error reporting.

Edge cases matter here. A partition.bin shorter than the header still leaves the tail zeroed, because the loop stops when a read returns zero bytes. That matches how the build treats a short prefix, so no padding behaviour changes. A null from `AsBuilt` stays "cannot read its partition header", now marked `Unreadable`. When the image is a bare partition rather than a disc, none of this runs, and `VerifyImage` gets the partition file directly as before.

A few things around the function change as well. `ResolveInputs` now takes the command name and an exit-code out-parameter and returns resolved inputs whose build part lives in `.build`. Verify therefore stops printing its own "verify needs …" text and just returns the refusal code, which keeps its refusals consistent with `build`. Both `CheckDiscAround` and `VerifyImage` take `inputs->build`. On the `Same` outcome, the exit code becomes `kExitOk` only if `StandardOutputWritten()` holds. A success message that never arrived, for example on a full pipe, should not count as success.

Tests should cover several cases. Verifying a disc image built from header pieces reports it as the same as what the build writes. A missing partition.bin fails with its path in the message rather than reporting a difference in bytes. A corrupt data partition still produces the "its data partition:" text with the failed exit code. A refused input set returns the refusal code from input resolution. A verify whose standard output cannot be written ends with `kExitFailed` even when the image matches.